Copying the ad files to the local folder is slower than it should be. Between every chunk of a copy the program stops to run all pending events, and that includes asking the window system and the timers for theirs. Each of those asks is a system call, and with thousands of small chunks they take up a noticeable share of the copy time. The copy should spend its time copying. The screen should still feel live: queued repaints should still run, and the status clock should keep ticking.

Right now yieldAfterChunk calls QCoreApplication::processEvents after every chunk. It turns the progress controls' updates back on only every kPaintIntervalMs (33 ms) so they get repainted, then turns them off again. So painting is already throttled, but the event poll is not. Every chunk makes the event loop ask the window system and the timers for events, and each ask is a system call. Over thousands of small chunks that cost adds up to a real part of the copy time. Nobody can see the difference of a millisecond on screen.

I'll keep a second QElapsedTimer, m_eventsPolled, next to m_panelPainted, invalidate it at the start of CopyAllAds, and call full processEvents only when it is invalid or at least 1 ms has passed (kEventPollIntervalMs). Otherwise I'll call sendPostedEvents. That still delivers everything queued inside the program, including the repaints asked for by re-enabling updates, so the paint throttle keeps working no matter which branch runs. I'm not reusing the 33 ms paint interval, because that would make timers and input noticeably coarser. The millisecond bound costs nearly nothing and keeps the clock accurate. The new member needs only a declaration.

The existing test checks that timer ticks advance between chunks. That no longer holds for fast writes, so it should check instead that posted events were delivered between chunks. A separate test should slow every write to a few milliseconds and check that timers still fire between every two chunks of a slow copy.